Saving the result as .exr, .pfm, .pgm or .pbm does not work properly today. The OpenCV encoders for EXR and PFM refuse 8-bit pictures, and PGM and PBM only hold grey or black and white, so a normal colour 8-bit picture either fails to save or comes out wrong. Users should be able to pick any of these four extensions and get a valid file.

Right now WriteImageWithOpenCv hands the cv::Mat straight to the dynamically loaded codec module's write function, whatever the extension. These four formats have limits the picture does not meet. EXR and PFM want floats, and their readers expect them in 0 to 1. PGM wants one grey channel and PBM wants black and white. The other files already teach OutputFormat about Exr, Pfm, Pgm and Pbm. They map the extensions, add cases to the switches in FormatCanHold, FormatMaxSide, MakeBandWriter, KnownFileSize and IsStreamed, and keep these formats out of the streamed path. So this non-streamed writer is where the picture has to be reshaped. I'll add a helper that looks at OutputFormatOfFile(fileName) and converts only when it must. Only a CV_8U picture gets scaled to CV_32F by 1/255, so one that is already float passes through unchanged. A picture with 3 or 4 channels is turned to grey, using BGRA2GRAY for four channels. For PBM I also threshold at 127 to 255.

Edge cases: one-channel pictures pass through untouched, even for PBM. 16-bit pictures bound for EXR or PFM are left for the encoder. Every other format gets the picture as it is. The early return when module.write is null still comes first. Tests should check that an 8-bit colour picture saves to each of the four extensions. They should also check that the EXR and PFM results read back as floats near value/255, and that PBM comes out with only 0 and 255.